The display-loss test covers only two cases today: a killed X server, and a window destroyed by killing its client's connection. Nothing checks the case where another client destroys the game's window while the game's own connection stays open. That case should also end the game with exit code 1 and a single line of stderr, and the test should prove it.

The DisplayLoss test loops over a bool, killServer. It either kills the X server or sends xdotool "search --name '^mirelantha$' windowkill" through program->keys. After that it expects WaitForExit to return 1 and reads stderr.txt for one message. windowkill forces the client's connection closed, so both current cases end in a dead connection. The case where the connection survives and only the window disappears is never exercised. The game has to notice that on its own, probably through a DestroyNotify or an X error on the window rather than a broken pipe.

I'm turning the loop variable into a string with the values "windowkill", "windowclose" and "server". killServer becomes loss == "server", and the non-server branch appends loss to the xdotool command, so each window loss mode is named once and used as the command. SCOPED_TRACE(loss) reports which case failed. I'm adding a comment above the test to tell the two window cases apart. If the game doesn't already handle a lone destroyed window this way, the game code needs a look and will probably need changes too. The expectations stay the same for every case: exit 1 within 5000 ms, and one line on stderr.